The wage entry window mishandles several things. Item cells accept letters, extra decimal places and minus signs on deductions. After Esc, the next click into a cell no longer selects its text, so typing appends to it instead of replacing it. An open month hides employees who have left but already have wages saved for that month, and saving gives no way to keep or drop those wages. A hand-typed income tax is lost, because the saved tax and the shown tax can differ. The formula check fails silently on results that are not items.

Today the item columns in the entry grid are plain text cells, made read-only only in a locked month or outside the item range. Any key reaches the editor. CellEdited keeps whatever ReadWageAmount manages to parse, so "1.005" or a negative pension is stored. I want those columns to be currency columns at WagePlaces(). A key-press hook should work out what the editor text would become with the key in place of the selection, and refuse the key unless IsWageTyping accepts that text. It allows a minus only for columns left of GrossCol, which are the income items. CellEdited checks the same rule again: the scale must not exceed the places, and a deduction must not be negative. This catches paste and any other path that skips the key filter. I pull the column test out into IsItemCol so SetUpGrid and the filter use the same rule.

Esc currently leaves the editor in a state where the next click does not select the whole text. I connect to OnEditing and put an event filter on the in-place editor. On Escape, the filter first forwards a copy of the key event so the editor restores the cell's text, and then calls HideEditor, so the edit ends the same way Enter ends it. I have to remove the filter around sendEvent, or the forwarded event would come back into my own filter.

LoadMonth in an open month only selects employees with Incumbency = 1, so anyone who left mid-month disappears even though the month holds his wages. The condition becomes "in service, or has rows in AAAAAIP for the month", with ETypeRec >= 0. A locked month keeps only the with-data test. I read Incumbency into the person as a Paid flag. At save time, SheetValues lists the people who are no longer paid and asks whether to keep their wages for the month. Yes keeps them. No sends a bare line, which the server treats as dropping his wages. Cancel, which the message form returns as "myignore", aborts the save.

Taxes are the subtle part. I now save with the compute-tax flag set to 1, so the server figures each tax from its own table. The client sends the tax cell only for employees in TaxTyped. That set is filled when the tax cell is edited, and on load when a saved tax differs from Sheet.IncomeTax(row). tbQueryClick recomputes every tax, so it clears the set. After a successful save, TakeSavedFigures reads the query provider. It copies each employee's Tax back into the row when a tax column exists, and removes any row and person the server no longer returns. It walks backwards so removeAt leaves the indices it has not reached yet unchanged. ShowSheet then redraws. I could compute taxes only on the client, but the server's table is the authority, and this way the grid shows what was actually stored.

For tbCompareClick, I cache the formula text in m_formula so it is read once. When no formula file exists, I open the formula designer through ShowCaleMode instead of only warning. ApplyFormula can now report results that match no item. I write each one into the last non-system column whose caption matches. I also replace the bare -100 in OfferLastMonth with payrollcode::kNoRows.

Tests should pin down the following. Typing "1a2b", "1.005", "7.5x", "-5" into an income item stores 12.00, 1.00, 7.50 and -5.00. A "-5" in a deduction stores 5.00. Esc followed by a click reopens the cell with all its text selected. The tax expectation in the existing save test changes to a taxable base that includes the piece wage.